Two of the benchmark programs each carry a private copy of the same helper, one that spins the Qt event loop until a condition holds or a deadline passes. The copies differ only in how often they poll, 5 ms in one and 20 ms in the other. The line-monitor flood benchmark also has its own reader of resident memory from /proc/self/status, while the shared bench header already offers one. This duplication should go. Each benchmark should rely on one shared waiting helper and one shared memory reader, and every program should keep its current polling interval and its current figures.

The flood benchmark defines its own RunUntil. It builds a QEventLoop, polls the condition every 5 ms with a QTimer, and quits once the condition holds or a QDeadlineTimer expires. It also defines ResidentBytes, which reads VmRSS in kilobytes and multiplies by 1024. The shop-service benchmark has an identical RunUntil except that it polls every 20 ms. The bench header already has ResidentKiB, which parses the same VmRSS line into a long.

I'll move RunUntil into the Bench namespace in the header and give it a pollMs parameter that defaults to 5. The flood benchmark then calls it without the extra argument and keeps its 5 ms poll. The shop-service benchmark passes 20 at every call site so its timing stays as it is. I could instead have picked one interval for everyone, but the service benchmark waits minutes for hundreds of machines, and polling four times as often there would probably add load to the very CPU share it measures. So the interval stays a per-caller choice. The header also needs the QDeadlineTimer, QEventLoop and QTimer includes.

For memory, I'll replace ResidentBytes with double(Bench::ResidentKiB()) * 1024. This gives the same bytes, because the old code also took the first token after "VmRSS:" and multiplied by 1024. If the file can't be read, both versions return 0, so that edge case behaves the same. Nothing here needs a new test. What matters is that the benchmarks still build, that the flood figure and the 64 MB line-monitor check report as before, and that the service benchmark's waits still end on their conditions or time out after the same limits.